The game has no difficulty setting: enemies always hit the player equally hard. Players want an easy, normal or hard choice that is kept between sessions. Existing settings files and older recordings must keep loading, with missing values read as normal.

Today TConfig::ValueLines writes a fixed sequence of lines that ends with each high-score entry's name and score. Load reads them back in that order through a line reader and gives up, keeping the defaults, if anything is missing or fails to parse. A new setting cannot be slotted into the middle without breaking every file already written. So I'm appending Difficulty after the high scores. The reader gets an AtEnd check, and the value is read only when a line remains. An older file then ends cleanly and keeps the default of normal. A game that knows only the fixed layout stops before that extra line and never reads it.

A difficulty that doesn't parse, or falls outside 0 to 2, reads as the default, as other settings outside their values do. It must not void the whole file. Elsewhere, the recording header needs the difficulty too, the options page needs a box for it, and damage needs to use it. Tests should pin down three cases: a file without the line loads as normal, a saved hard setting round-trips, and an out-of-range value falls back to normal.